The settings dialog test that cuts a transfer short starts a background status read to stand in for polling. It manages that read by hand: a scope guard releases the held call and then joins the thread. That is fragile. The test depends on a manual join, and the read's result is thrown away. The background read should end on its own once the held call is released, whichever way the test exits. Its outcome should be available to the test. Several comments in the file have also grown wordy and should say the same things more briefly.

In stopCutsATransfer, when the case is "waiting", the test holds a call on the axis. It then starts a std::thread that calls gateway->get_status on the current handle, the way a polling read would. After that it waits until the simulator reports the call as held. A qScopeGuard named readEnds releases get_status on stepperAxis and joins the thread if it is joinable. The lambda discards whatever get_status returns. Correctness therefore rests on two hand-kept duties in one guard: release first, then join. If the join were ever skipped, a joinable std::thread would end the whole test binary instead of failing one case.

I want the read to own its own lifetime. A future from std::async with the launch::async policy blocks in its destructor until the task is done. The guard then only needs to release get_status, and the wait happens whenever the future goes out of scope, on every exit path, including an early return from a failed QCOMPARE. The lambda can return the result_t from get_status, so the status read's outcome is no longer lost. If the test wants to, it can check that the polled read came back cleanly once the dialog's job has run. I still need to decide whether to add that check here. An exception inside the task would also surface through the future rather than terminating.

Order matters, because the future's destructor waits for a call that only returns once it is released. reader is declared before readEnds, so on leaving the scope the guard runs first, releasing get_status. Only then is the future destroyed and does it wait. I keep that declaration order exactly; swapping it would deadlock on any path where the call is still held. In the cases that are not waiting, reader stays a default-constructed future with no shared state. Its destructor does nothing, and the guard's release of get_status is issued just as it was before.

I also considered other routes. I could keep std::thread and move the join into a separate guard, or use std::jthread. Either way I would still be handling completion by hand, and neither gives me the return value. A QThread or QtConcurrent would pull Qt's event machinery into what is just a blocking call into the gateway. std::async fits best. The include changes from thread to future; nothing else in the file appears to need thread, but that is worth a quick check.

Alongside this, several comments have drifted into long restatements of the test data. In the "back" column of the test about the controller returning, I state that the main window reloads the pages and that the next Ok writes the typed border. At the read after the reconnect, I say simply that it is read as the windows read it. I shorten the block above stopCutsATransfer_data and the one above typedTextIsTakenWholeOrRefused_data, and reword the line after the dialog has gone. I don't want these edits to drop any behaviour the rows still test. Where a detail disappears from a comment, the data rows should still carry it.

What the test pins down should stay the same. In the "polled" rows, a job queued behind another thread's read waits its turn and says so. A STOP, Cancel or Escape still ends the transfer as before. The background read must finish within the test's scope once get_status is released, so the case never hangs or aborts the runner. Running the waiting rows repeatedly would show whether the release-then-wait order holds.